The three tab views that pick the shape keep their navigation bookkeeping in scattered places. Each view has its own "restoring" flag, and adding a tab clears that flag outright, even if a wider restore is still running. The shape on show sits in the shared outlets, where anything can change it. The top-tab and per-family shape settings are read and written as raw strings, with "2D" and "3D" spelled out again in this file. I want one shared record of what is on show and whether a restore is in progress, visible to all three views, and typed access to these settings. Programmatic selections must never be taken for user clicks.

Today every MyTabView carries an m_restoring bool. The currentChanged handler skips selectionChangedByUser while it is set. addIdentifiedTab sets it to true around addTab, because the first tab becomes current before it has its identifier, and then sets it straight back to false. initialSetUp sets the flag on the top, 2D and 3D views by hand, selects the stored tabs, and clears the flags in a second loop. Two problems follow. A restore on one view says nothing to the others. And because addIdentifiedTab writes false outright, it would end any restore that was already under way. The shown shape, which decides whether a click must reload anything, lives in Outlets as o.shownShape, so loadShape needs a mutable Outlets just to record it.

I'll move both into a NavigationState that the three views share through an m_navigation pointer. It holds shownShape/setShownShape, and isRestoring through a scoped Restoring guard instead of a flag that is set and cleared by hand. A guard ends the restore on every path out of a scope. It probably nests, too, so the guard in addIdentifiedTab cannot cut short the one in initialSetUp; I need to check that NavigationState really counts depth and does not just toggle. In initialSetUp I hold the guard in an optional built in place. I reset it explicitly before loadShape, so the window's real load runs outside the restore. In addIdentifiedTab the guard is only taken when m_navigation exists, because tabs may be added before the views are wired up.

The m_outlets check moves out of selectionChangedByUser into the currentChanged handler, together with the m_navigation check. A view without its outlets or its navigation state then ignores tab changes entirely. selectionChangedByUser can dereference both without guarding, and it compares the selected shape with m_navigation->shownShape(). loadShape now works on const Outlets.

For the settings, UserDefaults grows typed accessors: topTab returning an optional, setTopTab, bottomTab and setBottomTab keyed by family, plus topTabName and topTabNamed for the on-disk spelling. That lets me drop the top2D/top3D constants here. It also turns the first-run rule into stored.value_or(TopTab::Plane), written back only when nothing usable was stored. An unknown name reads as missing, as before. selectedShape and swapFigureView compare topTabNamed(identifier) with TopTab::Solid. An identifier that names neither family still falls to the plane views, matching the old comparison with "3D". The restore lambda takes the family enum instead of a DefaultsKeys key. A stored shape that is not in the family still falls back to ShapeCatalog::defaultShape, and that fallback is saved. loadShape picks plane or solid from the enum.

Whatever builds the outlets and the views has to create one NavigationState and hand it to all three views, probably in MainWindow or wherever awakeFromNib's outlets are filled. Any other reader of Outlets::shownShape or of the raw bottom-tab keys has to move over as well; that still needs a look.

Tests should pin down the following. A first launch, or a stored top tab naming neither family, shows the default plane shape and stores "2D". A stored selection comes back at launch without any tab change being treated as a click, so the shape is drawn once. A stored shape foreign to its family is replaced by the default and saved. Clicking the already selected tab changes nothing. Clicking into the 3D family and then a shape draws once per changed shape. The shell tests that now derive from ShellTest exercise most of this, and their expectations should hold unchanged.